Several test source files define small local helpers under the same generic names: a project builder, a "describe this panel item" function, a "shown items" lister, a refusal check, a scene builder and a refusal-message string. When test sources are compiled together these names collide, and the two project builders even take different second arguments. They are also hard to search for. Each helper should get a name that is distinct across the test suite and says what it builds or checks. Test behaviour and coverage must stay exactly as they are.

In this test file, the recovery and autosave tests build their fixtures through a local helper called namedProject. It takes a name and a scene count that defaults to 1, and fills in that many scenes in a loop. It is used everywhere: the burst-of-commits autosave test, the minute of edits, undo and redo over 1000 scenes, the failed-write test, the off-thread large-project write, the ordering of RecoveryWrites, the recovery location tests, the recover and discard offers, and the termination tests. Another test file, for saving project files, also has a helper named namedProject. That one takes a name and a std::vector<Scene> that defaults to one photo scene.

The problem is the shared name. Both helpers sit at file scope under the same identifier, and their parameter lists differ only after the first argument. A call such as namedProject("Trip") would match either one. If the test sources are ever built as one unit, or the helpers end up with external linkage, that probably gives a redefinition or an ambiguous call. Even without a build failure, anyone reading or grepping for namedProject has to check which file they are in. The same applies to the generic names in the other test files: the describe and shownItems pairs in the audio, text and overlay panel tests, refused in the install-location test, and sceneAt and newerVersion in the save tests.

I could wrap each file's helpers in its own named namespace. I could also merge the two project builders into one shared helper with an overload for a count and one for a list of scenes. The namespace adds qualification or using-declarations across many call sites and still leaves the same word meaning different things. The merged helper couples unrelated test files and changes how fixtures are built, and I want to avoid that. Renaming each helper so the name says what it makes is the smallest change, and it keeps every test reading the same way. In this file the name becomes namedProjectOfPhotos. The scenes it adds are probably photo scenes; the RecoveryOffer test later gives them .png paths, which fits. The save file's version becomes namedProjectOf, taking a list of scenes that still defaults to one photo scene. The two names now read differently and cannot clash.

The rename has to reach every call in the file: each test listed above, including the braced list of three projects in the burst test, the readBack comparison after the minute of edits, and the recoveryFileText calls. I keep the default of one scene so that calls without a count behave as before. Calls that pass 0, 2 or 1000 keep their counts. I change nothing else in these tests: delays, expected write counts, the NaN volume that makes a write fail, and the button constants all stay.

The helpers in the other files follow the same pattern and change alongside this one. The describe functions become describeAudioPanelItem, describeTextPanelItem and describeOverlayPanelItem, and each shownItems becomes the matching shown…PanelItems. refused becomes locationRefused, sceneAt becomes photoSceneAt, and newerVersion becomes newerVersionRefusal. Every use in those files has to follow.

Since this is purely a rename, no new assertion is needed. What pins it down is that the test sources build without name clashes and every test keeps checking exactly what it checked before. Any call left on the old name would fail to compile, so the compiler catches misses.